The batch and image commands of ostrail-cli each parse their arguments by hand and keep their own usage text, so the code is duplicated and the commands can drift apart. Batch also has no way to quiet its output. Users need batch to offer a quiet mode and a choice about sharing SSIF (interleaved) file data, and the commands should parse arguments and print usage the same way.

Today this header declares EUsageError itself, deriving from std::runtime_error, and exports BatchUsage, a hand-written usage string. The batch parser walks argv with its own TakeValue and TakeFlag helpers. The image command has its own parser and its own ImageUsage string. I want both commands built on one table-driven command-line layer, so the common header for that layer takes over EUsageError, and usage and help text come out of the command tables. That is why BatchUsage leaves this header and <stdexcept> goes too. Callers then print help with CommandHelp(BatchCommandTable()) and report usage errors with ReportUsageError("batch", ...).

TBatchArguments gains ShareSsif, true by default, and Quiet, false by default. The run command passes ShareSsif to SetShareInterleaved on each builder. It carries Quiet into the options, skips the job list when Quiet is set unless DryRun is also set, and passes Quiet on to PrintSummary. Tests should check those defaults, that a dry run still lists the jobs under quiet, and that EUsageError is still thrown for bad arguments.